The benchmark output is a loose list of timings, each with a free-text target after it. Results should be easy to read against expectations. Each row should show what was measured, in its own unit, and, where a floor exists, that floor and how far above it the measurement sits.

Today `row` prints a label, a value always formatted as milliseconds, and an optional free-text target string. That worked while every number was a time. The startup bench now reports more than time, though. It records working set and peak memory in KiB at each step. A hard-coded "ms" no longer fits, and a target written as prose cannot be compared with anything. So I want `row` to take the unit as an argument, plus an optional numeric floor. When a floor is given, the row also prints the floor in the same unit and the ratio of value to floor.

I use NAN as the "no floor" default and test it with `std::isnan`, which needs `<cmath>`. Zero would be a poor sentinel because a floor of zero would make the ratio divide by zero. A separate `heading()` prints the column titles once per table. Its widths have to match the row format so the columns line up. Every caller of the old `row(what, ms, target)` signature, probably in several benches, has to move to the new form. Each one needs to pass a unit, and the old target strings have to become numeric floors or be dropped.